In the drift-correction window, changing the interpolation basis or the secondary standards after a ratio has been accepted has no visible effect. The plot still shows the old fit, and the ratio stays marked "done by …", so its factors and its log line belong to a basis that is no longer in use. Choosing a basis or a secondary standard should redraw the series on the standards now chosen. Any ratio fitted on other standards should be reopened, so that nothing is saved with factors from one basis and logged under another. The error option's caption should also describe what it computes: standard error plus excess scatter, not a prediction interval.

Today comboInterBasedOn_Click only stores the new index in s.interBasedOn. comboSecStd_Click and comboSecStd2_Click store the chosen standard and replot the secondary panel if the selection picture is hidden. None of them touches the fit on display or the "done" marks. Staleness is currently judged by comparing rejectionSet(), the click exclusions of every row, with the set stored at acceptance. A basis change leaves the exclusions untouched, so it never reopens anything. A click on a secondary standard outside a ratio's basis, on the other hand, needlessly reopens ratios. The better thing to record is the rows actually fitted for each ratio, drift::fittedRows(s, k). That is why acceptedWith becomes a vector of long, with an acceptedBasis string next to it for the log. Form_Load has to clear both.

I'll add one helper, fitStandardsChosen. It calls fullRedraw when plotWhat is a ratio (0..3) and then calls reopenStaleRatios, which compares against fittedRows. The basis combo calls it only when the index really changes. That check matters because setting ListIndex programmatically, as the tests do, fires the click, and an unchanged basis should not trigger a redraw or a reopen. The first secondary chooser matters only when leadingNumber(s.interBasedOn) is 2 or more. The second matters only when it is exactly 3. Otherwise a choice made outside the basis would churn the display for nothing. I call fitStandardsChosen before the existing secondary replot, and that replot stays as it is.

The caption of optErrPoly[1] becomes "Standard error and excess scatter", and the defaults page gets a longer caption that names the same two quantities. Tests should cover two things. Switching the basis after acceptance should reopen the ratios whose fitted rows change. Switching a secondary standard that is not in the current basis should leave their marks alone.